The command-line code sits in one flat namespace, so derivation, project configuration and invocation helpers are all mixed together. The benchmark that derives every GitHub schema still refers to the derivation source, options and runner through the old `cli` qualifier. It has to keep building and measuring the same work after these pieces move into clearer groupings.

The derivation pieces are moving into a `commands` namespace. That covers `DerivationSource`, `DeriveOptions`, `runDerive`, `rulesDirRel` and `rulesetCommand`. Project-level helpers such as `Invocation`, `readConfig`, `projectRoot`, `slug`, `complain` and `usageText` are moving into `project`. The benchmark `BM_DeriveSourceEveryGitHubSchema` builds a `cli::DerivationSource` from the path with `files::kDefaultReadLimit`. It then fills a `cli::DeriveOptions` for each schema name and counts successes from `cli::runDerive`. Once the names leave `cli`, those qualifiers stop resolving, so the benchmark no longer compiles.

The fix is to requalify these three names as `commands::`. I could add a using-declaration instead, but that would hide where the names now live. Spelling them out matches what the tool code and tests are doing. The measured work stays the same: one source, the same option fields (Schema, Entity "Entity", ID "bench.github"), and the same `schemas_derived` counter. I still need to check that the benchmark includes the header that now declares the `commands` names. The real test is simply that the benchmark builds and reports the same derived count as before.